Every built-in GL and OpenCL demo currently fails to start, because no thread routine is ever returned for any catalogue entry. The GL demos (tessellation, torus, triangle) and the OpenCL demos (Julia, particles, deformer, post-effects) should launch now that they belong to this build.

Right now GlDemoRoutine and ClDemoRoutine ignore their argument and always return nullptr. The comment says a demo without a routine does not start, so every catalogue entry is inert. The thread routines for the GL and CL demos probably exist now and are declared in headers under demos, so the lookup only has to return them. I map each catalogue row to its routine with a switch: GL rows 0 to 2 give tessellation, torus and triangle, and CL rows 0 to 3 give Julia, particles, deformer and post-effects. Any other row, including negative ones, still returns nullptr, so unknown entries keep the "does not start" behaviour and nothing reads outside a table.

I choose a switch over an array indexed by row so there is no bounds handling and no way to index out of range. I still need to check that the row order matches the catalogue the UI displays, since a mismatch would launch the wrong demo. A test should confirm that each valid row returns the expected routine and that out-of-range rows return nullptr.